An xlsx workbook is only read when its zip archive fills the file exactly. Workbooks with bytes before the archive, such as an extracting program, or with a comment or stray bytes after the end record, are rejected or read unreliably. The project's archive reader already handles these files. The workbook reader should find the archive's central directory by the same rules, so that any file one reader accepts the other accepts too. This should hold for workbooks opened from disk and from memory alike, because users do receive workbooks in these shapes.

Today ZipArchive hands minizip the whole file. openFile uses minizip's stock fopen64 functions, and openMemory uses a small cursor over bytes_. Either way minizip searches the file for the end record itself and makes its own choice among candidates. The project archive reader has its own findDirectory, with its own rules. It prefers the last end record whose comment reaches the file's end exactly, and otherwise takes the last one. It handles zip64 by way of the locator and allows for a lead of bytes before the archive. So the two readers can disagree about the same file, and the workbook side is probably the weaker one around prefixes and trailing bytes.

I don't want to copy that logic, so I'll move findDirectory, Directory and the little-endian helpers into a shared zipformat header. Directory gains lead(), which is end minus offset minus size. The project archive reader then switches to using those names. For the workbook, I keep minizip for the entry parsing but narrow what it sees. It gets a view that starts at the lead and ends right after the 22-byte end record, so its offsets line up with the central directory's own. Writing a full unzip on top of the directory would be the other way, but that is far more code for no gain.

Inside that view the two comment-length bytes of the end record get zeroed on every read, so minizip sees a record with no comment at exactly the view's end. Its own search can then only land on the record findDirectory chose. The zeroing has to work when a read covers only one of the two bytes, or starts inside them. Seek refuses any position past the view's length. One View serves both sources. It reads from the vector with an overflow-safe bounds check, or from a FILE through fseeko64 and fread. The file read remembers filePos, which skips needless seeks on sequential reads, and resets it to ~0 on any failure.

For edge cases, I reject the file if d.end < d.offset + d.size, because lead() would wrap around. If ftello64 gives a non-positive size, I pass 0, and findDirectory then fails because the tail is shorter than an end record. openFile now owns file_, and the destructor closes it after unzClose. If open throws partway, the unique_ptr still runs that destructor, so the handle isn't leaked. The failure message stays "not an xlsx workbook (no readable zip archive)" in every path.

Elsewhere, the header needs a View type in place of MemoryCursor, holding bytes, file, filePos, start, length, zeroAt and pos, plus the file_ member and the open(size) declaration. The build has to find the new header from the project archive code under platform/xlsx.

Tests should cover a workbook with bytes prepended, one with a comment, and one with bytes after the comment, each opened by file and by memory. Each should list the same entries and read the same contents as the plain workbook. A zip64 archive behind a prefix should also open. A truncated file, and one whose directory claims more than lies before the end record, should raise the package error. Anything the project archive reader accepts should be accepted here too.